A hostile, broken or intercepted server can send a reply nested tens of thousands of levels deep, or one that is extremely long, and the reply parser is not guarded against either. Deep nesting probably puts the program at risk of crashing instead of reporting a bad reply. Such replies should be refused with the usual JSON error, whether the nesting is made of arrays or objects. Brackets inside string values must not count as nesting. Separately, reading a value out of a reply copies that whole subtree each time. Values should read from the one parsed reply and stay valid after the reply they came from is gone.

Today `Json::parseObject` hands the whole text to `nlohmann::json::parse` with exceptions off and only checks for a discarded result or a non-object. Nothing bounds the size or the depth. Walking, copying or destroying a structure 100000 levels deep probably recurses far enough to exhaust the stack. `Json` also stores its `nlohmann::json` by value, so every `value(key)` and `at(i)` deep-copies the subtree it returns. That is wasteful, and with a deep reply it is one more recursive pass.

I want to refuse bad replies before any tree is built. First I compare the byte length against `ReplyMaxBytes`. Then a cheap linear scan counts the deepest `[`/`{` nesting and returns as soon as it passes `ReplyMaxDepth`. The scan has to track when it is inside a string and skip the character after a backslash. Otherwise a string full of `[` characters, or one containing an escaped quote followed by brackets, would be misread. Both failures throw `JsonError`, so callers already handle them like any other bad reply. I prefer this pre-scan to depth control inside the parser: it never allocates nodes for a reply it will reject, and the same rule applies to arrays and objects.

For values, I keep the parsed root in a `shared_ptr<const nlohmann::json>` and give each `Json` a pointer to its node inside that root. `value` and `at` then return views that share the root, so they outlive the `Json` they came from. A default `Json` has no node, so `node()` falls back to a static null. A missing key, an out-of-range index, or chained lookups on null then simply give null or empty text. `count` and `asText` need to read through `node()` as well.

The tests should pin the boundary exactly. Counting the outer object, `ReplyMaxDepth - 1` brackets under `data` is accepted and `ReplyMaxDepth` brackets is refused. 100000 levels of arrays or of objects is refused without a crash. A string of 100000 `[` characters is accepted, and so is a string with an escaped quote and backslashes. A string value of `ReplyMaxBytes` characters is refused. For views, a value must still read correctly after its source goes out of scope, `raw()` must return the same address for repeated views of one node, and out-of-range lookups must be null or empty. The sign-in poll should also be checked so that a deep reply surfaces as a `JsonError` and does not end the program.